The benchmark program no longer builds. The host it wires up now needs a spreadsheet-automation service, and the benchmark doesn't provide one. It should build and run again, with spreadsheet copies going somewhere harmless and nothing opening on the desktop during a run.

The benchmark fixture BenchProgram assembles a Host from real Qt-backed services: dialogs, clipboard, help, sound, shell, clock and ProcMemoryStatus. It passes them in the field order of the aggregate initializer, then the app and program directories. Host now has an Automation& member between memory and AppDir. The real main passes a SheetAutomation, and the test FakePlatform passes a FakeAutomation. So the benchmark's brace-initialization no longer lines up and fails to compile.

The benchmark wants real behaviour rather than fakes, so I'll give it a real SheetAutomation. It gets the same clipboard, writes into the fixture's temporary directory, and has an empty opener so no desktop spreadsheet program launches mid-run. I still need to check that SheetAutomation tolerates an empty opener. The member must be declared after clipboard and dir, which its initializer uses; the Host is only created in the constructor body, after every member is already constructed. No new test is needed. It's enough that the benchmark compiles and still runs against a generated vault.